The helper that prints a report to a PDF file through the Qt back end, with scripted message boxes and dialogs, is written out twice. The PDF print test and the whole-report PDF benchmark each carry their own identical copy. The same is true of the loop in the page tests that finds the rightmost drawn x of a figure. Each should live in one place that the tests and the benchmark share, so the copies cannot drift apart.

Today the PDF test defines its own PdfServices, a subclass of ScriptedServices. It holds a plat::qt::QtServices whose printerChoice lambda sets the printer to PDF format, A4 and the given file name. It passes printerPage, beginPrint and endPrint on to that Qt object. The benchmark has a copy that matches it line for line. I am moving the class into a shared support header, support/pdf_services.h, and both files will include it. That lets the test drop its direct includes of QPageSize, QPrinter, qt_services.h and scripted_services.h, since the header now brings those in. The class name and constructor stay the same, so the call sites are unchanged.

A fixture helper could also do this, but a plain header is simpler because the benchmark is not a gtest and needs the class too. The page 2 and page 5 tests each scan the RecordingSurface ops with the same loop. It skips ops at or below a y cutoff, takes the larger line endpoint and measures text width. That loop goes into a rightmostX(surface, cutoff) in support/drawing_extent.h. Page 5 passes 6900 and page 2 passes 6700. The support target in the build files probably needs a look so both binaries link against the Qt platform code. The tests need no new checks, because they already pin the PDF output and the width bounds.